The sources sit in a flat tree where toolkit-independent logic (dictionary, hyphenation, shell helpers, app) is mixed with widget code. Split that logic into a separate core layer apart from the GUI layer, so it can be built and tested without widget code and dependencies stay clear.

The logic headers now live under a core/ prefix: dictionary, dictionary_tools, hyphenation, shell and app. Widget code such as main_window and paged_list_view moves under gui/, and list_popup goes from shell to gui/app. This test file drives the bulk actions (marks, Delete Selected, Clone), Erase, Sort and Fix invalid spaces through the workbench. It still includes "dictionary/…", "hyphenation/…", "shell/…" and "app/workbench.h", so it will not compile once those directories move.

I am spelling out the full core/ path rather than adding each old subdirectory as an extra include root. Extra roots would hide which layer a header belongs to, and the split is meant to make that visible. Local test helpers like gtest_qt_printers.h and scripted_ui.h keep their plain names because they belong to the test tree.

Every other source, test and benchmark that includes these headers needs the same path update, and the build's include roots probably need a look too. No behaviour changes here. The test should simply build and pass unchanged, and it should reach only core/ headers, never gui/.